The index assertion in the first-run database test is laid out differently from what the project's formatter produces. Running the formatter therefore rewrites it, so format checks fail and unrelated edits pick up noise. The test should match formatter output while checking exactly the same things.

In the first-run test, the EXPECT_EQ that checks the three schema indexes is wrapped so that the `strings(conn, ...)` call opens on the same line as the macro. The expected vector of idx_clients_name, idx_receipts_client and idx_receipts_date is then split across two lines. This is probably not how the formatter's column limit would break it. The formatter wants the break right after `EXPECT_EQ(`, with both arguments indented beneath it. At that indent the expected vector fits on a single line.

I am only re-wrapping whitespace. The SQL text, the IN list, the ORDER BY, and the expected names and their order all stay identical, so the test's meaning does not change. I am not rewording the query, and I am not pulling it into a named constant either, because that would be a bigger edit than a formatting fix needs. The table-name check and the column check around it look fine as they are. No new test is needed; the existing one should simply pass as before and be stable under the formatter.